When the simulated device is told to hang with no end and the hang is later switched off or the knobs are cleared, it still carries out every request it held. A real device that stopped answering would not do that. Held requests should be dropped unanswered and never carried out. A hang with a set length should still answer late.

Today an endless hang (negative `ms`) only sets `hangUntil_` to the far future. `WaitWhileHung` loops until `released_` is set, the hang is reset, or the time passes, and then returns nothing. So a request held across a switch-off simply continues. The route goes on to apply latency, authenticate and perform the command. A client that has already timed out sees no answer, yet something like an added scene still happens. That hides client bugs where a retry would double an action. I want `WaitWhileHung` to return a bool, with false meaning "drop this request". A plain check on `hangUntil_` after the wait can't tell an ended hang from no hang at all. So I'll keep a counter of hangs switched off, `hangsEnded_`. Each waiter snapshots it on entry, and a changed count means its hang was ended. `EndHangLocked` bumps it only when a hang was set. A timed hang runs out by the clock without bumping it, so those requests still answer late. Setting a new hang over an old one should also end the old one first, so that anything it held is dropped.

Stopping via `ReleaseHeld` now drops as well. The header comments need to say all this. Every route that calls `WaitWhileHung` must check the result and drop the connection. The test should send a mutating request during an endless hang, end the hang both ways, and check that the scene list is unchanged. A timed hang should still add the scene, and only after a delay.